Shrinking a large picture to a small size is far slower than it should be. The Lanczos resampling works over the whole source area, so a big reduction, such as a multi-megapixel photo down to a thumbnail, costs much more than the small result justifies. Large downscales should be much cheaper, and the output should still look like a properly filtered resize, with no visible blockiness or aliasing. Resizes that do not reduce by a large factor should behave as they do now.

Today ResizeBitmap returns the source untouched when the size already matches. Otherwise it hands off to the Lanczos passes, such as ResizeColumns when only the height changes. A wide Lanczos filter touches about six times the area it covers, so the work grows with the reduction ratio, and a big reduction pays heavily for detail it then throws away. The fix is to bring the source down cheaply first with a box average over whole blocks of factorX by factorY pixels, then let Lanczos finish the job.

I could size the box so it lands exactly on the target and skip Lanczos altogether, but a box filter aliases and looks blocky. Instead I pick each factor as the source over the target over two, clamped to at least 1, so the filter still has at least twice the target to work with and hides the box. Because each factor is at most source/(2·target), the intermediate is at least twice the target. When a factor is 2 or more, the intermediate is at most three times the target, so the recursive call to ResizeBitmap computes factors of 1 and goes straight to the filter. Partial blocks at the right and bottom edges are averaged over the pixels they actually hold, with rounding. The column sums are uint32, which is ample for sensible factors. A zero target width or height would divide by zero here, so I still need to check whether callers can ever pass one. The JPEG decode-scale choice is being tuned in the same spirit, avoiding its 1/8 block-average mode unless that leaves headroom.

Tests should pin down the exact output dimensions for large reductions, one axis shrinking while the other is kept, and odd sizes with partial blocks. They should check that a uniform colour passes through unchanged and that small reductions skip the box step.